When "_Nueva" adds a department, the new record is written to the file but never reaches the journal unless someone edits it afterwards. The same holds for new IVA rates. A record that is created and left untouched therefore never reaches the registers. Every editor's new-record button should journal the record as soon as it is written, and should journal nothing when the write fails.

Today uiDepartamentos::OnNew calls AddNewRecord with false, and so does uiIVA. The department comment says the record is "journalled with its first edit", and the IVA one says "journalled with its first rate". uiCajeros and uiReporte pass true. In uiTableEditor, AddNewRecord writes the record and calls Journal only when journalIt is set. So a department or rate that nobody edits after creation stays out of the registers. Deferring the journal to the first edit was the wrong choice. Having a flag at all lets each editor get this wrong.

I'll remove the parameter and have AddNewRecord always journal after a successful Write. A failed write still returns early, after showing "No se pudo escribir nuevo <noun>", so nothing is journalled in that case. Every OnNew caller changes, and the department and IVA comments lose the "journalled with its first" wording. A test should click each editor's new button and check two things: that one journal entry appears for the new key, and that a refused write (file opened read-only) leaves the journal empty and shows the error box.